The tank game's data set writes its pictures and models, but nobody can look at them all together. Checking that a model came out right means loading it somewhere by hand. I want the farsel set to also produce a review sheet, as a PNG on its own drive. It should show every picture and every model, each model drawn from the side and from above. When the set is generated without rendering, the sheet should still hold the pictures. The data test should prove that every model shows up visibly on the sheet and that the written file matches it.

Today the set writes the disk's sounds, pictures and models in one step. The models are written inside a scope where a farsel_models::Library opens the scene library on the MetaDevice with its own colour-packing callbacks. That object only exists so that the models carry materials. To draw the models for a sheet I need the same open library and also a renderer. A second object that opens the MetaDevice beside Library would conflict, because only one can be open at a time. So I am dropping Library in favour of a shared render::Session and moving the "must be open" wording onto build(). The fuzz target's ModelFolder switches to the session too, and other users of Library probably need a look.

In the set, model writing moves out of write_disk into a step that opens one session, writes the models, builds the sheet with farsel_review::sheet(draw_models) and writes it through png_writer to E:\sheet.png. The set gains a farsel-review drive on E. Passing !ctx.no_render keeps runs without rendering working: they get a sheet with pictures only, and an empty PNG is treated as a write error. The game directory is still copied after the models, so the models still reach C:\FARSEL.

The test should open a headless machine and a session and build the rendered sheet. It should check that there is one entry per model_files() name and that each entry's side and above values exceed 40, so that a blank model shows up by file name. A sheet built without rendering should have no models and a shorter canvas. Finally the test reads farsel-review/sheet.png and checks the PNG signature. It then compares the big-endian width and height in the IHDR at bytes 16 and 20 against the rendered canvas, which also pins down that the generated sheet is the rendered one.